The value reader and the recordset fetch path do more copying than they need to. Whenever the reader enters a nested structure (root, arguments, records, bounds, items, rows, pairs, fields), it first builds a temporary frame and then moves it onto its stack. In `Recordset::Fetch`, the fetched row is passed to `assign` through `std::move`, but `assign` takes its value by const reference, so the row is copied anyway. Frames should be built directly in the stack and fetched rows should really be moved, with parsing and fetching behaving exactly as they do today.

Every place in `ValueReader` that opens a new level does `frames_.push_back(Frame(kind))`. That constructs a `Frame`, move-constructs it into the vector, and then destroys the temporary. The constructor, the Root push, and the pushes in `Child` handling for Tagged, Items, Entries, Rows and Records all follow this pattern. The fix is to construct the frame in place with `emplace_back(kind)`. It passes the `Kind` directly to the constructor, so it still works if that constructor is explicit. The Records case passes a conditional expression, `member == 1 ? Kind::Fields : Kind::Rows`, and that forwards the same way.

The tricky part is reference stability, and it is unchanged: `emplace_back` can reallocate just as `push_back` can, so `top` may dangle after the call. The existing comment in the Records branch still applies. `records_member` is read and reset through `std::exchange` before the emplace, and nothing touches `top` afterwards. Every other branch returns right after pushing. I keep that order exactly.

In `Recordset::Fetch`, `rows_.assign(1, std::move(row))` looks like a move, but `assign(count, value)` binds a const reference and copies. If `Row` is expensive to copy, or ever becomes move-only, that is wasted work or a build break. Clearing and then doing `push_back(std::move(row))` actually moves the row, and the buffer still ends up holding exactly that one row. `delivered_` and `eof_` are updated as before. Tests should check that parse results stay the same for input nested deeply enough to force the frame vector to grow, including a recordset with both fields and rows. They should also check that each `Fetch` leaves exactly one row holding the fetched data.